A mesh saved with --mesh-out cannot always be used again with --mesh-in on the same picture. When a side of the preview is not a multiple of 4 pixels, the editor expects a grid one node smaller on that side than the filter really uses. The grid the filter stored is then refused. A grid of the size the editor expects gets through, the filter quietly throws it away, and the picture is saved unchanged as if the run had worked. A stored mesh should come back in and warp the picture exactly as the run that made it did. A grid of the wrong size must end the run refused, with nothing written.

Right now the editor hands the filter a mesh by checking it against the preview's width and height in preview pixels, through `handOver` and `meshFitsPreview`. Those take `previewWidth` and `previewHeight`, and the expected grid is sized from those lengths. The filter does not lay its grid over the preview itself. It lays it over the preview picture, whose sides are raised to whole 4-pixel cells. So when a preview side is not a multiple of 4, the filter's grid has one node more on that side than the editor's check allows.

Two examples show it. A 62 × 47 picture enlarged four times gives a 248 × 188 preview on a 256 × 192 picture. The filter keeps a 65 × 49 grid, but the editor expects 63 × 48. A 2001 × 1333 picture halved gives a 1001 × 667 preview on a 1004 × 668 picture: the filter keeps 252 × 168, and the editor expects 251 × 167. Because of this, the filter's own file is refused on the way back in. The short grid passes the check, the filter drops it, starts from rest, and the picture is saved untouched.

I could widen the bare numbers passed in, so callers pass the raised sizes. But the rounding belongs to the preview's geometry, not to every caller. So I'll pass the `PreviewGeometry` itself and let the check work out the preview picture's size. That changes the signatures of `handOver` and `meshFitsPreview` and the call in `runEditor`.

Fixing the size check alone doesn't guard against the filter rejecting a mesh for some other reason. So when `--mesh-in` is given (outside `--about`), I'll also set `keepMesh`. After the run, if the stored grid's shape differs from the one handed over, I'll discard the pending writes, say that the filter did not take the mesh, and return `kExitFailed`. The fixture plugin probably needs an action that keeps a grid of another shape, to exercise that path. The existing fixture test also shifts: its 8 × 6 picture is raised to 8 × 8, so it takes a 3 × 3 grid, and the most any preview of it takes becomes 9 × 9. Its cases and expected messages must follow. The fixture's `run` helper should use `emplace` for `SMUDRA_FIXTURE_ACTION`, so a test can choose its own action instead of always being overwritten with invert.

The new test should run both odd-sized cases, one enlarged and one halved, through a real stroke session with `--mesh-out`. For each, it should check:
- the stored grid is exactly the expected size;
- the made picture differs from the input;
- applying the stored mesh with `--mesh-in` gives byte-identical output to the made picture.

It should then write a grid of the short, preview-length size with one node moved. That grid must be refused with a nonzero status, and the error must contain "grid, but this picture's preview takes" followed by the true grid size. No output file may appear.